When the archive is read ahead, the comparisons that have to wait for the archive's pass (the company row, which is edited in place, and the journal's links to their movements) are still read one by one at the very end. By then the two-attachment reading has finished, the second processor sits idle, and the progress bar has already reached its end. These reads should run alongside the other comparisons and be counted in the progress. A database that changes any of them must still be reported as different, and the run must still end with 5.

Today, when `readAhead` is set, `run` keeps only the comparisons for which `readAfter` is false and passes them to `readTargetsOnTwoAttachments`. That function sorts them by weight, biggest first, and splits them between this thread and a second one, each on its own attachment. Progress is set to `wanted.size()`. The `readAfter` comparisons are left for a plain loop after `targetReader` joins, and that loop calls `readTarget` serially on this thread. So in the read-ahead case there is a serial tail that no other work overlaps and that the progress bar does not count.

The reason for holding them back is ordering: they must not be read before the archive's pass. In the read-ahead case that pass is already over when `readTargetsOnTwoAttachments` is called, so there is nothing left to wait for. They cannot simply join `wanted`, though. They need the archive or the first attachment, and the second thread must never pick them up. The natural place for them is this thread's own work, taken before it joins the shared queue.

So I give `readTargetsOnTwoAttachments` a second list, `ownAttachment`. In `run` I split `plan_` in one pass into `wanted` and `after` and pass both. Inside, this thread reads its own list first, each through `readTarget` into `target[c]`, and then calls `readOn(*target_, true)`. Meanwhile the second thread has already started on the biggest shared comparisons. Because the queue is sorted biggest first, the second thread keeps draining it while this one is busy, and the two should still finish close together. Handing the own items out through the shared `next` counter would be wrong, since only this thread may read them.

Progress becomes `steps = wanted.size() + ownAttachment.size()`. Own reads bump the same `done` counter the shared reads use, and the final `progressValue` uses `steps`. Each own read checks `failed` first, so a failure on the second thread stops this one early. The own reads sit inside the same `try` as `readOn`, so an exception there sets `failed` and goes through the same handling as before. The second thread is joined either way. With an empty `ownAttachment` the behaviour is the same as before.

The other thing that must change is the tail loop in `run`. If it still ran in the read-ahead case, every after-comparison would be read twice and `target[c].add` would double its records. I make it run only when `readAhead` is false, in which case the old ordering is still needed and the loop is unchanged. I also need to check that nothing the `targetReader` thread does in the read-ahead case assumes those comparisons are still unread. That looks unlikely, but it needs a look.

The test should prove that differences in the moved comparisons are still caught when they are read on the first attachment beside the others. I extend the reconciliation test to loop over three altering triggers, each on a fresh copy of one pristine Kaltro install: the existing table-row trigger, a `BEFORE UPDATE` trigger on `DATI_AZIENDA`, and a trigger that nulls `ID_MOVIMENTO` on `GIORNALE_TESTATA`. For each one, the named comparison line must say `DIFFERISCONO`, the exit code must be 5, and no success message may appear.